Drawing with the pen on the canvas sets one cell per move. Each of those writes goes through the batch cell edit, so every pen move heap-allocates a one-element list just to change a single cell. The pen is the most frequent edit and runs on every drag step, so this allocation shows up where responsiveness matters. A single-cell pen write should cost no memory per move. It must still validate and apply exactly as the batch edit does, including keeping the FrontView working plane in step.

Today `SetOneCell` builds an `edit::SetCells` with a one-element `std::vector<CellWrite>` and hands it to `ApplyEdit`. The `Apply` overload for `SetCells` calls `CheckWrites`, which rejects any write outside the grid or any code that `Building::Fits` refuses before anything changes. It then marks the editor changed and writes each cell. When the editor is not in top view and `frontPlane` has the building's extents, it also mirrors writes on the current layer with `h >= 1` into the front plane at row `height - h + 1`. The only reason the pen allocates is that vector.

I will add a single-write edit type, `SetCell`, holding one `CellWrite`, and add it to the `Edit` variant. I don't want a second copy of the check-and-mirror logic, because the two would drift apart. So I will move the body into `WriteCells`, which takes a begin/end pointer range, and have `CheckWrites` take the same range. Both `Apply` overloads then forward to it: `SetCells` uses `data()` and `data() + size()`, and `SetCell` uses `&edit.write` and `&edit.write + 1`. Using a span type would also work, but plain pointers keep things simple. An empty `SetCells` is still fine, since an empty range writes nothing.

Anything else that switches over `Edit` probably needs a look, because a new alternative may not be handled everywhere. Tests should check that an out-of-range single write throws `std::out_of_range` and leaves the grid untouched. They should also check that a valid one in FrontView on the current layer updates `frontPlane` the same way the batch form does, and that a write with `h` of 0 or on another layer is not mirrored.